Replacing the output file on Windows often fails or stalls when another program has the old file open, which search indexers and virus scanners do routinely. Those programs open files while sharing delete, yet the final rename still gets refused until they let go, so the replace waits and retries and can give up. On systems that can do it (Windows 10 1607 and later, on NTFS), the replace should go through while such a reader holds the target. Older systems, other file systems and wine must keep working exactly as they do today.

Right now platformReplaceWithTemporary moves keptName over the target with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, inside a retry loop. Around each try it publishes keptState and afterwards reads GetLastError. The classic Win32 rename refuses to replace a file that is still open, even when the holder shares delete. An indexer or scanner that briefly opens the old output therefore makes every attempt fail until it closes the file, and the loop can run out of retries.

Windows 10 1607 added rename with POSIX semantics through SetFileInformationByHandle using the FileRenameInfoEx class. With FILE_RENAME_FLAG_REPLACE_IF_EXISTS and FILE_RENAME_FLAG_POSIX_SEMANTICS, the old target is unlinked even while a delete-sharing handle stays open. I keep MoveFileExA as the fallback rather than replacing it. Older headers name neither the class nor the flags, so I use the class value 22 and write the flags as a DWORD at the start of FILE_RENAME_INFO, in the slot those headers call ReplaceIfExists. The call wants a full wide path. I resolve the target with GetFullPathNameA and convert it with MultiByteToWideChar using CP_ACP. Then I put the rename info on the process heap sized for the name, and open keptName with DELETE | SYNCHRONIZE and shareAll.

I put the attempt in a small helper that the loop calls instead of MoveFileExA. The loop body, its state updates and its retry policy stay as they are. The helper tries the POSIX rename first and falls back to MoveFileExA on any failure, not only when the feature is missing. Wine, for example, refuses the POSIX rename for a path past MAX_PATH, but MoveFileExA accepts that path. A sharing violation on the POSIX path likewise simply gets the old behaviour for that attempt.

To avoid a wasted system call on every attempt where the feature does not exist, I remember a refusal in a flag. The flag is set only for errors that mean "not offered": ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION and ERROR_CALL_NOT_IMPLEMENTED. After that, every replace goes straight to MoveFileExA. Any other failure leaves the flag alone, so the next attempt tries POSIX again.

The caller's error handling depends on GetLastError after the move. So inside the helper I capture the error before CloseHandle and restore it afterwards, and when the fallback runs, its own error is what the caller sees. Failures before the handle opens return false without a meaningful "unsupported" verdict, and the MoveFileExA fallback covers them too: a path that GetFullPathNameA or the conversion cannot take, or a failed allocation. The heap block is freed on every path once allocated.

A test should check several things. Replacing a target that another handle holds open with FILE_SHARE_DELETE succeeds on the first attempt where POSIX semantics exist. A holder that does not share delete still leads to the existing retry and refusal behaviour. A target path longer than MAX_PATH is still replaced, through the fallback. On a file system without POSIX rename, such as FAT, replacement keeps working and later replaces skip the POSIX attempt. The replaced file must also carry the new content and leave no kept name behind.